The edit-history machinery (the change scope and the shared history) lives in the forms layer alongside UI command code. Callers such as the module commands and property panel need it. It should sit in the editor layer under its proper namespace, so forms code stops owning undo history.

Today the module commands' delete handler opens a ModulesChangeScope labelled "Delete " plus the node text around DeleteTreeNode. It reaches that scope through the forms-level edit_commands header as an unqualified name. The property panel does the same for its "Edit " scopes, and the undo tests call TheEditHistory unqualified. The history and scope types are moving into the editor layer's project_history header under QN::Editor. Every caller therefore has to include that header and qualify the names. I am choosing qualification over a using-declaration so it stays explicit where history is touched.

In this file only the include and the one scope in DeleteBtnClick change. The scope still wraps just the deletion, and ClearEditorSelections still runs before it. The test file keeps including edit_commands next to the new header, probably for other helpers, so I need to check whether anything else here still needs it. The existing undo tests should still show that the history ends empty after a new project, which confirms that behaviour is unchanged.